A release build with GCC 12 at -O2 emits a false -Wrestrict warning in SetUnitSystem, where the unit label strings are assigned. The code is correct, but the warning is noise and breaks builds that treat warnings as errors. The function should compile cleanly under that compiler with unchanged behaviour: each unit system must still set exactly the same label texts.

SetUnitSystem switches between US and SI units. It sets numeric factors and offsets, then assigns plain string literals to the label members MassUnit, TempUnit, EnthalpyUnit, EnergyUnit, PressUnit and LengthUnit. The US branch uses "lb", "F", "BTU/lb", "BTU", "psia" and "ft". The SI branch uses "kg", "C", "kJ/kg", "J", "MPa" and "m". These members are probably std::string. At -O2, GCC 12 inlines the const char* assignment path, which ends in an overlap-checked copy. Its restrict analysis then reports an overlap that cannot happen, because the source is a literal. This is a known false positive, not a bug in our code.

I would rather not turn the warning off with a pragma or a build flag, since that also hides real cases. Instead I build a temporary std::string from each literal, so the assignment becomes a move. The move path skips the inlined copy the analyzer trips over. Each move costs one extra small construction, which is negligible here. A short comment explains why the form looks odd, so nobody later "simplifies" it back. The numeric settings are left as they are. A test should call SetUnitSystem with true and with false and check every label text, and the build should stay free of warnings under GCC 12 at -O2.